The invoice test suites have grown heavy and repetitive. Several tests repeat the same setup only to check one more detail, and long lists of expected strings and fields check the same kind of thing many times over. This makes the suites slow to read and brittle when wording or layout changes. I want the printing, signing, mailing and screen tests trimmed to a lean set: fewer cases and fewer redundant expectations. Each remaining test should still pin down the behaviour that matters, without cross-checking every field.

The printing fixture has two tests. One prints "FACTURA_AE" for ConFactura::kFolio and checks three things: the file starts with "%PDF-", "%%EOF" appears in the last 16 bytes, and the session got exactly one {"print", folio, RutaPdf()} record. The other runs pdftotext over the same output and looks for a long list of fragments. Those fragments cover the header, branch, client, both lines (the first with quantity, unit price and amount), lots, serials, and the totals. It also checks for a single form feed, meaning one page. Both tests pay for the same print, and the text list holds more than one sample of each kind of fact.

My plan is to drop the standalone file and session test and to shorten the list. I keep one example of each concern. For the header I keep the format name, invoice, folio and date. I keep the branch address, the client name, RFC and address, and a quantity with its unit price. I keep the lots line, the second product with its price and serials, and the subtotal, discount, tax and total. I drop "Matriz", "Aceite comestible 1 L" and "$55.1231", since neighbouring strings already prove that the branch and the first line are rendered. The one-page check stays.

There is a trade-off I need to accept knowingly. The remaining test skips when pdftotext is missing, so on such a machine no print assertion runs at all. The session's "print" record also stops being checked here. The mailing suite drops its sequence of sign, print and mail records in this same pass, so I still need to look for where, if anywhere, printing's session notification and the PDF envelope stay covered. The signing and screen suites get the same kind of trimming: signing merges its storage and sign-once checks into the seal test, and the screen suite drops its configuration and button-caption expectations.